The status field adds up the files, bytes and durations of the rows shown, and it does so again at every keystroke of the filter. On a large catalogue that has been sorted or shuffled, this sum reads the rows one at a time in display order and lags behind typing. Totals for large row lists should come back faster. They must be exactly the same numbers as today, including where sums stop at their cap. Rows listed out of order must still be passed over as they are now. A test on a large, shuffled table should confirm this.

Today `totals_of_rows` walks the requested rows through `for_each_listed_row` on a single thread. For each row it reads the byte and duration cells, and in folder mode also the folder's file count, and adds them into one `Totals` with `add_capped`. After a reorder, display order and the order the cell texts lie in memory have little to do with each other. A big list therefore jumps around storage on every keystroke, and that is where the time goes.

My plan keeps the per-row work as one lambda, `add_row`, taking the `Totals` to add into. Small lists, under `2 * kRowsPerPart` with 65536 rows per part, stay on the current path unchanged. For larger lists I first collect the row indices through the same `for_each_listed_row`, so rows out of order are still dropped exactly as before. Then `table.order_by_storage` sorts them into memory order, and `part_count` and `for_each_part` split the work across threads, each part with its own `Totals`. At the end I fold the parts together: `add_capped` for files, folders, bytes and seconds, and plain addition for checked, damaged and noted, matching how those are summed now. I rejected sorting by storage on one thread, since that still leaves cores idle. Sharing one `Totals` under a lock would serialise the hot loop.

The ordering question is whether the sums are the same in any order. Saturating addition of non-negative values reaches the same capped result regardless of grouping, so merging part sums with `add_capped` gives what a single pass would. Filtering out-of-order rows has to happen before sorting by storage, because sorting would destroy the very order `for_each_listed_row` judges. I should check that `order_by_storage` and the part helpers handle a list of exactly the threshold size correctly.

The test needs at least 131 072 rows so the parallel path runs. I use 200 000 rows, with file names, byte cells like "N.000", and durations built with `snprintf` as "%dm%02ds", which means including `<cstdio>`. I shuffle them with `reorder`, using index times 7919 modulo the row count. I list every row not divisible by 5, then insert row 3 at position 1000 so it is out of order and must be skipped. The reference is the same list summed in spans of 1000. Each span is small enough to take the row-at-a-time path, and each span starts past the previous one, so `for_each_listed_row` treats them the same way. The span starting at 1000 drops its first element, because row 3 alone at the head of a span would be in order and counted. The spans are combined with `add_share`, which I expect already adds one `Totals` into another. I should check that before relying on it.

The test pins down that files, bytes and seconds match between the whole-list sum and the span sums, and that files equals the list length minus one. While in that test file, I also build the strings in the existing large-table test with `std::string(...).append(...)` instead of chained `+`.